The categories storage tracks the movies table with two separate fields, a presence flag and an index, which must be kept in sync by hand. That is error-prone and lets a stale index sit beside a false flag. Store the "movies table known, at this index" state as a single value so the two cannot disagree.

Today `AddTableCategories` sets `movies_table_index_` to `i` and flips `has_movies_` to true when it meets the movies title. `FindMoviesEntry` checks the flag before calling `GetSharedTable(movies_table_index_)`, and `ClearCategories` resets only the flag, leaving the old index behind. Every writer has to remember both fields. I'll make `movies_table_index_` a `std::optional` of the index type. Assigning `i` engages it, `reset()` clears it, and `FindMoviesEntry` tests it and dereferences it. That removes `has_movies_` entirely. A sentinel index such as -1 would also work, but it makes callers know a magic value. The optional type states the meaning directly.

The class declaration has to change too: the member's type and the dropped flag. The header probably needs `<optional>`. It's worth a look for any other reader of `has_movies_`. A test should show that `FindMoviesEntry` returns false before any build and after `ClearCategories`, and returns the movies table entry after a build that contains it.